When an AIFF file's header declares 0 frames (written by a tool that could not seek back), or the file is under a millisecond long, the player gets no duration for it. Then `info` should print "duration: unknown", not a bogus "0 ms". `render` should still copy every sample to the file's real end, and its progress line should not pretend to know a total.

Today `printInfo` has only two cases: `session.endless()` or a millisecond count from `session.durationMs()`. So a file whose header says 0 frames, or a 40-frame file that rounds down to 0 ms, is reported as "duration: 0 ms". In `runRender`, the unbounded branch always prints a total and a bar. It guards the division with `std::max<uint32_t>(durationMs, 1)`, which hides the zero but draws a meaningless bar. I'll rely on a `session.durationKnown()` query, which I'll add if the session lacks one, and branch on it in both places. An unknown duration isn't endless: the file still ends, so no bound is needed. In that case `info` prints "duration: unknown" and the render status shows only elapsed time. Once that case is split out, the `std::max` guard can go, because the bar is only drawn when the duration is known. It's worth checking that the render loop stops at end of data rather than at the declared length, so a 0-frame header doesn't produce an empty output.

The test covers both cases: a header declaring 0 frames with 1000 real frames, and 40 frames declared and present. For each, `info` must print "duration: unknown\n" and `render` must exit 0. The output must be a complete AIFF holding exactly the real frame count. Its sample data after the header must match the source PCM byte for byte.